In the invoice item grid and in the open-invoice list, rows are too short for Czech text: accents on capitals such as Š, Č, Ř, Ž and the tails of ý, j, g get clipped. Rows should hold this text whole, and tests should catch any regression.

The change I am making is to a shared test helper header, next to helpers such as napis, which sends a key press and release per character. I am adding a check that a given row rect can hold diacritic-heavy Czech text. The row heights themselves are set elsewhere. The item grid currently uses the font height plus 6, and it will take the larger of that and a computed row height. The open list will get its own delegate. My helper is what the GUI tests assert against.

The check imitates how views draw text centred vertically. The baseline sits at the row top, plus half of the spare height, plus the ascent. I take the font's bounding rect for a string of accented capitals and descending letters, including ý, j, g, p, q and ů. Both the top and bottom of that rect, offset from the baseline, must stay within the row's top and bottom. I use QFontMetrics::boundingRect and not height() alone, because accents on capitals can rise above the ascent. That means QFontMetrics needs to be included. Tests should pin this for the first grid row and the first list row, and also check that list rows do not overlap.